A silent compare only writes a report, yet it still matches every subtree that all sides hold alike, node by node, which wastes work on large files. It should skip matching below such subtrees when they lie outside any difference, and the report must stay the same. The report tests need a way to build a report-only operation to check this.

Other parts of this change let the match context carry a report-only setting. It is set only for a silent compare that is not a merge, and MatchChildren then leaves out subtrees that are equal on every side and sit outside any difference. In this file, the test helper class COperation builds its SMatchContext from order, merge and spec alone. Without more, a report test cannot run a report-only match next to a full match and compare the two. So I am giving the constructor a trailing reportOnly parameter that defaults to false and copying it into context.reportOnly. The default keeps every existing caller unchanged. I also note on the comment that it makes the operation match the way a silent compare does.

The test should cover the tricky case. An element that differs only by the namespace its prefix stands for encloses a subtree that is equal on both sides. That subtree must still be reported whole, because it sits inside a difference. So the report-only report should equal the full report and still contain the attribute k='1'. The report-only match tree should also have fewer nodes than the full one, which shows that something was actually skipped.